Photo buffers are meant to stay in the heap and be reused by the next photo, but the worker threads still map fresh photo-sized blocks and fault them in again. On some machines that costs as much as decoding. Buffers allocated on workers should be reused too.

KeepPhotoBuffersInTheHeap currently sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to 1 << 30 under __GLIBC__. That keeps freed photo buffers in the main arena. But glibc gives worker threads their own arenas, and a thread arena probably grows by mapping a new heap for a photo-sized request whatever these settings say. So buffers allocated on workers are mapped and faulted in afresh for each photo, which is the cost the function exists to avoid.

The direct fix is to add mallopt(M_ARENA_MAX, 1) so every thread allocates from the one arena, where the existing settings hold. The usual argument against a single arena is lock contention. Here it hardly matters, because the workers allocate only a few large blocks per photo. The call needs to run before the workers start allocating, so I should probably check where KeepPhotoBuffersInTheHeap is called. I will extend the comment to explain the single arena. A test could count page faults or mmap calls across a run of several photos decoded on worker threads and check they stop growing after the first few photos.